The sandbox's request journal records the fault each request met and the HTTP status it got, but not the order status that the answer showed the client. Tests that check what the plug-in was told, such as an order that briefly reads as not found, cannot see this. Each journal entry should also carry the order status the answer showed, when the answer showed one.

Right now `noteOutcome(seq, fault, status)` stores only the fault name and the HTTP status on the recorded request. `journal()` then emits seq, at, method, path, fault and status, plus whatever `describe` adds. For some faults that is not enough. With a not-found lag, for example, the HTTP status alone doesn't tell a reader which order status the client saw. I'll add a trailing `shown` parameter that defaults to an empty QString. That way the first call in `handle`, made before serving, can stay as it is.

The header comment on `journal()` must say that "shown" appears only when there is one. `RequestLog` leaves the key out when the string is empty, rather than writing an empty value. The record type probably needs a `shown` field too, which still needs a look. A test should pin down two cases. A prompt answer that carries an order status gets "shown" in its entry. An entry with no shown status, such as a delayed or trickled reply or an unanswered request, has no "shown" key at all.